When the USB backend is attached to a real iPhone or iPad, the file services it hands out can change the device. Directories can be created, files removed, renamed, linked or have their times set, and files can be opened for writing or truncated. This program never uploads anything to a device, so any such call is a mistake, and it could damage the user's photo library. Real devices should be strictly read-only: every changing file operation should be refused before it reaches the device, with a permission-denied status. Reading files and listing folders should keep working as before.

Today the USB file connection only checks that the device is still there and that the AFC client exists before it passes a call on to libimobiledevice. That check is the same for makeDirectory, removePath, renamePath, linkPath, fileWrite and the rest, so a changing call on a real device goes straight to it. fileOpen checks that the mode maps to a wire mode and then opens the file, so a write or read-write open also succeeds. Nothing in the connection knows whether it may write.

I want the decision made once, on the device, and passed down to every file service that device creates. UsbDevice takes a `writable` flag that defaults to false and reports it through acceptsWrites(). It also reports isRealDevice() as true. Only the test service, which serves folders from disk, would pass true. The flag goes into UsbAfcConnection and into UsbContainerChannel, so AFC connections vended through house_arrest are covered as well as the direct com.apple.afc service. For the connection I add a write guard that runs the existing gone/client guard first and then returns kAfcPermissionDenied when the connection is not writable. Every mutating method uses it. fileOpen refuses any mode other than ReadOnly, after mode validation, so an invalid mode still reports invalid-argument. I prefer this to filtering higher up in the callers because a refusal at the connection cannot be bypassed by a future caller. The AMDevice wrapper gets acceptsWrites and isRealDevice too, so upper layers can ask.

Edge cases: a write on a device that is gone should still report not-connected rather than permission-denied, which is why the connection guard runs first. fileSetSize on a read-only handle must be refused, and so must setModTime. Closing a read-only handle and reading from it must still succeed. Whatever calls the UsbDevice and UsbContainerChannel constructors needs to pass the flag through.

The test attaches a paired fake device whose folder holds a single picture. It checks that acceptsWrites is false and isRealDevice is true. It checks that write-only and read-write opens, mkdir, remove, rename, link and setModTime are all denied. It opens the file read-only and checks that write and set-size on that handle are denied, while a read returns "picture" and close succeeds. Finally it checks on disk that the folder still holds only the original file.